Saving a signed copy follows a symbolic link at the destination to whatever it names, whoever made the link. In a shared folder, another user can leave a link under the proposed name of the signed copy, and the save then replaces a file of the user's own that the link points to. A FIFO, socket or device node at the destination is also written over instead of being refused. Saving should refuse such targets and leave them as they are. It should still write whole-or-nothing, keep permissions, and follow the user's own links.

Today `write_file_atomically` lives beside the reading code. If `lstat` says the path is a symbolic link, it resolves the path with `realpath` and makes the result the target. It asks nothing about who owns any link along the way. It then `stat`s the target and refuses only a folder, with EISDIR. Anything else that exists at the target, such as a FIFO, a socket or a device node, counts as something to replace. The temporary file from `g_mkstemp_full` is renamed over it. So the caller cannot tell a regular file from anything else at the destination, and a link someone else planted is followed like the user's own.

Fixing this inside the same function would make it bigger still, and this file is about reading a PDF, proposing names and display forms. The header comment already lists "writing a signed copy safely" as one of its jobs. I am moving the atomic write into its own unit, `file_writing.h` with its source, where the link walk and the type checks can get the attention they need. This file then keeps `open_pdf_file` and the naming helpers. It no longer needs `writing_failed`, the `glib/gstdio.h` include, `<climits>` or `<cstdlib>`. `realpath`, `free` and the temporary-file helper all go with the writer.

The small `Fd` class here duplicates the `Descriptor` struct in the webshell code. That code is reworking its reply-folder lock anyway. Rather than carry a third copy into the new writing unit, I am switching to a single `zarto::UniqueFd` from `zarto/unique_fd.h`. In `open_pdf_file` the only uses are `get()` and `release()`, which hands the descriptor to `webshell::FileBody`. The behaviour there should stay as it is: non-blocking open, `fstat`, refusing a folder with EISDIR and anything not regular with "it is not a regular file". The old `Fd::close()` returned the close error because a deferred write can surface only there. The writer still needs that, so the shared type has to offer the same, or the writer must call `::close` on a released descriptor. I need to check that before moving the code.

In the new writer, the edge cases are a chain of links rather than a single one, and the owner of each link in the chain. A user's own link to a planted link must be refused too, not just a planted link reached directly. Other cases are a FIFO, which must not be opened in a way that blocks, a socket, a character device, and a dangling link. The existing guarantees must hold as well. An existing target keeps its mode bits, and a new file gets 0666 less the umask. A failed write leaves the original whole and no hidden temporary file behind. The error text stays "writing {} failed: {}".

The tests add an include of `file_writing.h`. Since several cases check that no temporary file is left, a small `listing_of` helper replaces the repeated `ls -A` calls. A new test should plant a link under a signed-copy name pointing at a file with the user's words. It should add a user's link to that planted link, a FIFO, a bound Unix socket, and, where possible, a device node made with `mknod`. For each case it should check that the save fails, that the same kind of file stays at the path, and that the pointed-to file is untouched. Only root can give a link another owner through `lchown` or make a device node, so those cases must be skipped when that fails rather than reported as failures.

Finally, I am updating the header comment of this unit. It should say the signed copy is written by `file_writing.h`, and the old declaration and its comment go. Callers of `write_file_atomically` probably need only the new include, but I will check each one.